The churn benchmark's capture only notes the loudest sample it hears. Whatever runs on the stream provider's thread is invisible to the render watch, so the churn figures do not reflect that thread's turns. The watch should count those turns so the reported numbers are trustworthy.

Today keepPeak takes user as a pointer to a plain int and only raises it to the loudest 16-bit sample. churn passes &peak and builds its RenderWatch afterwards, so the callback cannot reach the watch. I will make user point to a small struct that holds both the peak and a RenderWatch pointer. keepPeak can then record the turn on the provider's thread as well as the peak. A forward declaration of RenderWatch in the header is enough for that.

In churn, the watch has to exist before the struct that holds its address, so its construction moves above the capture setup. The peak check reads heard.peak instead. The figures are probably no longer marked withLockWaits, since the turns are now counted directly, but that still needs checking against figuresOf. The watch pointer defaults to null. keepPeak must therefore tolerate a null watch, and any other capture that still passes a bare int needs a look and updating.

A test should confirm that a churn run still fails with "the parts played nothing" when silent. It should also confirm that turns on the provider thread now appear in the watch's counts.